The schedules view (the "s" key, and the batch listing) has its "Next reset" column start too early. A window text such as "closes Fri 12-11 17:00 +0545" runs all the way to the end of the Window column, so nothing separates it from the reset text that follows. The columns should always have at least one blank between them, even with the longest zone abbreviations. The headings and the tests should agree with the corrected layout.

Today the schedule rows go through `place` at fixed columns: Should at 17, Up at 24, Window at 28 and the reset at 56. The heading string from `SiteSchedules::headings()` matches those positions. The longest window text I expect is "closes Fri 12-11 17:00 +0545", with a five-character numeric abbreviation. That text fills the Window column through index 55, so a reset placed at 56 butts against it with no gap. The cure is to move `resetColumn` to 57 and note why in a comment there. I will also widen the heading by one space before "Next reset" so the two stay aligned. I am keeping the column constants fixed rather than working widths out from the data. That keeps rows stable from one refresh to the next, and both the batch output and the tests depend on exact positions.

The tests need the same shift. The `scheduleRow` helper in the SiteWatchBatch fixture pads to 57 for the reset, and its comment should say so. The `scheduleHeadings` constant and the interactive SiteWatch expectations get one extra space in the heading row and in the ALPHA row, where "never" now starts one column later. Rows with no reset, such as BRAVO's, need no change. A test with a long-abbreviation zone would be the one to pin down the blank between window and reset.